The English-UI test checks that the windows show no Cyrillic text. It does not yet cover the history window or the store-settings dialog, so Russian strings left in those windows would go unnoticed. Both should be built and checked the same way as the other windows. This keeps the whole program reliably English.

The test builds each window and page once, including the channel editor, the restore form, the problem list, the frequency-range and progress forms and the main window. It then walks their visible texts looking for Cyrillic. The history window and the store-settings dialog are not in that set. Their titles, headers and buttons are never inspected, so the claim in the header comment that every window is English is broader than what the test checks. I widen the comment to list the main window with its pages, the channel editor, the dialogs and the history window. I also include HistoryWindow.h and StoreSettingsDialog.h.

HistoryWindow needs a store location and the main window's info. I give it an sqlite URL for a file inside the test's temporary directory, dir_, so the test never touches a real history. It is probably created on demand, but that still needs a look. StoreSettingsDialog gets an empty string for its initial value. That should be enough to build it, but it is worth confirming that an empty value does not trigger an error box in Russian. Both are built with main_ as parent, like the other dialogs, so the existing scan should reach them as children of the main window. I still need to check that they are actually visited.